The device simulator stores every sensor type code it is sent on a "write sensor types" command, over both serial and network. Its serial echo repeats the sent payload. A real device refuses some codes: a channel written such a code keeps the code it had, and the echo reports the codes actually in force. The simulator should behave the same way on both links, so that client code reading the echo back is exercised against realistic replies.

Today serial command 5 is built with echoRow. Its handler unpacks the payload straight into s.sys.sensorCode with unpackU8. It declares an 18-byte frame and, probably, an 18-byte echo of what was sent. The network item 5 writes through netWrite with an 11-byte payload and does the same blind unpack. Neither path can model a device that rejects some codes, and the serial echo cannot differ from the request. A client that trusts the echo to update its sensor list, and then groups zero/full values by code, is never tested against a refusal.

The state now has a refusedSensorCodes bitset and an applySensorTypes helper. The helper copies each byte into sensorCode unless that code is refused, and returns the codes in force. I can't keep echoRow, because its reply is the request. So on serial I write the row by hand: the same frame length {18}, a reply length of 18, and a handler that returns Outcome::reply with the helper's bytes and the note "stored". On the network path I call the same helper and drop its return value. That path only acknowledges, so there is nothing to echo, but it should refuse the same codes.

The helper bounds the loop by both sensorCode.size() and the block size, so short payloads are harmless. With an empty refused set, behaviour matches the old code. A test should refuse one code, write it to one channel among others, and check three things: the refused channel keeps its old code, the others update, and the serial echo carries the retained code. It should also check that the network write leaves the same state.